The command-line `read` and `write` commands handle profile paths poorly. When a read into a new profile is killed part way, the file can be left behind holding defaults or half a read. A symlink loop, an over-long name, a file used as a folder, a missing or closed folder, or a working folder deleted under the shell can abort the program instead of refusing cleanly. An empty, binary or foreign file can also be accepted as a profile for `write`. Scripts need a new profile to appear only after a successful read. Any unusable path should be refused with one `zorkan-cli: <path>: <reason>` line and the profile-unusable exit status, before anything reaches the instrument. A read-only profile should still write normally.

Today `RunRead` asks `std::filesystem::exists` whether the profile is there, then calls `LoadProfile(path, settings)` on the path, and relies on a `forgetNewProfile` lambda to delete a new file when opening the port fails. That cleanup only runs on paths the program itself takes. A SIGKILL during the read skips it. The new kill test expects no file afterwards, so the file is probably already on disk by then, most likely written when the defaults are loaded. Nothing in process can undo that, so the only fix is to write nothing until the read has succeeded.

My plan is to read the profile once into memory. I build an `IniFile` for the path and take its status. If the file exists, I require a regular file and read its document. If it is missing, the document is `DefaultProfile()`. `LoadProfileFrom` then fills `settings` from that document, and the file is saved only at the end. The expected bytes follow from this: a successful read into a new profile must equal what you get by loading the default profile and saving the read settings over it. The test pins that down by comparing against a file built the same way.

The second problem is exceptions. The throwing forms of `exists` and `status` turn a loop of links, a name that is too long, a `not_a_directory` component or a folder without permission into a crash. I switch to the `error_code` overloads throughout. A missing file (`no_such_file_or_directory`) is the normal case for a new profile. Any other error is a reason to print, using one `Refused` helper that writes `zorkan-cli: <path>: <reason>` and returns `kExitProfileUnusable`. For a new profile I check the parent folder up front, falling back to "." when the path has no parent. That way a missing folder is refused before the port opens, not after a whole read that then cannot be saved. The working folder needs the same care. `Session` calls `current_path()` in its constructor, which throws once the folder is deleted. So `main` should take it with an error code, name the folder through `/proc/self/cwd` (which the kernel still shows with "(deleted)"), refuse, and pass the path into `Session`.

`write` also needs a look, and probably a matching check. A file with no profile section would otherwise send defaults to the instrument unseen. An empty file, an ELF header, or an INI holding `[Settings]`, `[CH3]` and `[Dat_bound25]` should all be refused and named. Section names must compare the way the accessor compares them, so ` [ grad ]` counts as a profile and then fails the later checks with 17. A read-only profile must load whole and write normally. So the read path must not open the file for writing, and a file that is only readable must not be mistaken for one that cannot be used.

The edge cases I want covered are a symlink loop, a 304-character name, a path through a regular file, a missing folder, a directory given as the profile, and a closed folder. The closed-folder case is skipped under root, since root enters every folder. Each runs through both `read` and `write`.

The tests should check exit status 14 and exactly one line on stderr, starting with `zorkan-cli: ` and the path's parent, with the `std::errc` message or "not a regular file" in it. They should also check that the simulator received no frames and that the folder holds nothing new. The deleted working folder case runs through a shell that removes its own directory and then execs the CLI.